The estimate code builds its receipt data and its discount label by hand, copying logic the sale receipt path also has: the shop header fields and the "Diskon … −Rp …" text are each written twice. If one copy changes, estimates and sales print differently. Estimates and sales should share one source for both, so their receipts stay consistent.

Today `ItemEstimasi::labelDiskon` returns nothing when `diskon` is below 1. Otherwise it builds "Diskon ", adds the percentage text only when `tipeDiskon` equals "persen" and `nilaiDiskon` is above 0, then appends a minus sign and `format::rp(diskon)`. `EstimasiRuvo::keStruk` copies nama, alamat, telepon, npwp and footer from an optional `TokoKasir` into `DataStruk`. `susunStruk` for sales holds the same five-field block. I put that copying on `DataStruk` as `isiToko`, which leaves the fields empty when there is no shop, and I move the discount wording into `struk::labelDiskon`. Both callers then use the shared pieces. `labelMetode` moves next to it in the same namespace, so its callers may need a look.

The behaviour has to stay identical. A test should pin a diskon of 0 giving no label, a percentage discount with a positive value getting the percent prefix, a "persen" type with a value of 0 getting no prefix, and a missing shop giving empty header fields.